The byte-cost helpers in this test file's anonymous namespace are evaluated only at run time. HeapBlockBytes, the count-based TextBytes, ElementBytes, AttributeEntryBytes and NamespaceEntryBytes are all pure arithmetic on sizes, yet none of them can be used where a compile-time value is needed. I want them usable in constant expressions, for example in static_assert checks or constexpr expectations, while every computed value stays exactly as it is now.

HeapBlockBytes takes a requested size, adds a header word, rounds up to 16 and takes the larger of that and 32. TextBytes(size_t units) passes the bytes of (units + 1) UTF-16 units to it. ElementBytes, AttributeEntryBytes and NamespaceEntryBytes are const size_t globals built from these helpers plus sizeof terms and the constexpr MapNodeHeaderBytes. Because the functions are not constexpr, those globals are initialized at run time and cannot appear in a static_assert or a template argument. The arithmetic only uses sizeof and std::max<size_t>, and std::max is constexpr since C++14, so I can mark both functions constexpr and change the three globals from const to constexpr, which also forces a compile-time check.

The TextBytes(const unsigned short*) overload stays an ordinary function. It goes through View, which builds a u16string_view from a raw pointer and probably measures its length at run time, so marking it constexpr gains nothing. The results must not change: the 32-byte floor, the 16-byte rounding and the header word all stay the same. A good test pins a few values at compile time, such as HeapBlockBytes(0) giving 32 and TextBytes(0) giving 32. The existing run-time expectations that use these constants should pass unchanged. Callers in other files may be worth a look to see whether they can now assert these sizes statically.